Labels and values that name their unit in brackets, such as "power [kW]", are only converted to the user's chosen display units when the caller knows a `ui::ReportUnit`. Other places with such labels can't show values and headings in the chosen units. They should be able to convert using just the label text.

Today the header offers `shownValue` and `shownLabel` keyed on a `ui::ReportUnit`, which is mapped through `ui::writtenUnit`. The other route, reading a unit out of bracketed text, exists only as `helpUnit`. It is private in the source's anonymous namespace and used by `readOptionNumber` to parse option values. So code that has only a label like "flow [kg/s or kg/h]" has nothing to convert with. I'll promote that parser to a public `bracketUnit`, keeping the `second` flag for "or" labels. I'll add a `shownValue` overload taking an `output::Unit*` and a one-argument `shownLabel` that finds the unit in the label itself. The existing ReportUnit overloads then delegate, so their behaviour shouldn't drift.

The relabelling body moves into a private helper shared by both `shownLabel` overloads. It returns the label untouched when the unit is null, when `shownUnits()` has no unit for the quantity, or when there is no closing bracket. Tests should cover "[-]" and "[%]" staying put, a converted label, a non-finite value passing through, and the second unit of an "or" label.